The tape's CSV export breaks now that a record line holds its number as an exact floating value rather than C-locale text, and operator lines have a kind of their own. The export should still write every digit with a '.' decimal point, and should keep operator lines.

TapeCsv walks each calculation's rows and writes one CsvRow per row. A number goes in the second column and a result in the third, both taken straight from Row.Value. An error writes Row.Number, and a text line writes only its operator. Row.Value is becoming an Extended, so passing it as a string no longer works. The switch also has no case for the new lkOperator kind, so operator lines would quietly drop out of the file.

I format the value with StoredFloatText(Row.Value, 18, u'.'). The test code uses that same call, and the document reader reads values back with StoredTextToFloat. The CSV then keeps every digit with a fixed '.', not the user's region, and values beyond a double's range such as 1E+600 survive. I would not go through QString::number on a double, because it loses precision and range. lkOperator shares the lkText branch, writing only the operator column. A test should check a number, a result and an operator row in the exported bytes, including a very large value.